The data packet reader still lets through some XML that is not well-formed. It refuses a character reference to NUL, but not one to a surrogate or to a code beyond U+10FFFF; those come out as '?'. A reference with a very long number can even wrap around to an ordinary letter. Whatever follows the DATAPACKET element, such as another element, stray text or a NUL byte, seems to be dropped without a word. Such packets should be refused with the usual "Invalid data packet" message, naming what is wrong and its byte offset. The data set must stay as it was.

Today the only check on character references is the NUL case: `RefuseNulReferences` finds `&#0;`, `&#x00;` and the like and fails with "a character reference to NUL at byte N". The parser turns every other reference into a character. A surrogate such as `&#xD800;`, or a code past U+10FFFF, becomes something the code page can only write as '?'. The parser also counts the digits in 32 bits, so `&#4294967361;` (2^32 + 65) wraps to 'A'. That is the worst case, because the value is silently wrong and nothing looks odd. After the root element, nothing checks the sibling nodes, so what follows is probably just ignored.

I will widen the reference scan into one pass over the raw packet text. It has to run on the raw text because the parser has already resolved the references. For each `&#`, it reads decimal or hex digits and saturates the value at 2^32 instead of letting it overflow. Saturating, rather than counting digits, keeps leading zeros harmless: `&#000000000000000065;` is still 'A'. A reference with no digits, or with no closing ';', is skipped and left to the parser. The checks run in a fixed order, each with its own message: NUL, then surrogate (with the code printed as four hex digits), then "too long to be a number" for the saturated value, then "beyond U+10FFFF". So `&#1114112;` and `&#x110000;` both report "beyond", while `&#99999999999;` and `&#x100000041;` report "too long".

For the end of the document I will walk the root's next siblings and refuse each kind of node there except comments and processing instructions. An element reports its offset at the `<`. Text reports its offset after any leading blanks, so " \r\n\tgarbage" points at the 'g'. CDATA counts as text, and a DOCTYPE gets a message of its own. A NUL byte after the root needs its own message too, because the parser would stop there. One subtle case is a single character at the very end, or a lone `>`, which the parser only meets where markup ends. I need to check that those are still caught and placed correctly.

All offsets count from 0, like every other reader message. They are bytes of the packet as given, so the parser's UTF-8 offset goes back through `AnsiOffset`. The case of a comment followed by "ł" is there to prove the conversion is right when the text after the root is not ASCII.

I must not go further than this. Control characters like `&#1;` and `&#31;` stay accepted, as do the neighbours of the surrogate range (D7FF, E000) and U+10FFFF itself; those last three come out as '?'. White space, comments and processing instructions after the root, in any mix, must still load. An empty or nearly empty root, including `</DATAPACKET >` with a space before the `>`, must still give "no METADATA element" rather than a complaint about what follows it.

The test loads a one-field data set first. Each bad packet must then throw `EPacketError` with the exact message, and the "stary" field must still read 1 after every case. The positive half loads the references that are allowed, each with the allowed trailers, and expects "\x01\x1F???A".